Today the command line, the editor window and the show each build their own serial ports, FTDI driver, UDP sender and output devices. Each reads COM paths and the E1.31 source identifier from its own settings. That is three copies of the same wiring, and they can disagree. For example, a command run from the terminal may not send the same source identifier or use the same COM resolution as the window. The terminal commands that drive controllers live should go through the program's single output engine, the same one the window and show use. COM paths given on the command line must still apply, and the engine's error messages must still print on the terminal.

Right now LiveOutput in the CLI is a plain struct that owns everything for one command. It holds a FileSettings read from the session's home folder, the COM map given with the command, SystemSerialPorts, LibFtdiDriver, a UDP sender from makeUdpSender, and an OutputDevices built from those. Its path lookup falls back to comDevicePath(settings, n) when the map has no entry. It sets the CID with installationCid and uses a sleep function. It also holds a PrintOutputEvents writing to ctx.err. The window's LiveOutput and the show's ShowHardware repeat the same construction. The window and show are moving onto an Application that owns the settings, devices and engine, so the CLI should use that too rather than keep its own copy.

I'll replace the struct with a TerminalOutput class that holds a reference to ctx.app and its own PrintOutputEvents. On construction it hands the command's COM paths to the app with setComPaths, prepares the source id, routes output events to its printer, and attaches the printer to the engine's error slots. On destruction it calls shutDownOutput first and only then clears the route. That order matters: the engine thread must stop and the ports must close before the printer is destroyed, or a late errorPosted could reach a dead object. PrintOutputEvents is a member, so it is destroyed after the destructor body runs, which keeps that order. Copying is deleted because the class owns a route into the app. Callers get the engine through engine() and the printer through events().

Callers of the old LiveOutput fields (devices, events) need updating, and Context must expose app. Since ports now resolve through the app, I need to check that setComPaths still falls back to the settings' comDevicePath for numbers not in the map. A test should confirm that a command-line COM path overrides the setting, and that an unmapped number falls back to the setting. It should also confirm that errors print to ctx.err and that the ports are closed once the object goes out of scope.